The interrupt test for the CLI starts the converter by hand. It copies the current environment, filters out PATH and TMPDIR, builds argv and envp arrays, and calls posix_spawn directly. The shared test helpers already do the same work for captured runs. Starting a program in the background with a few variables overridden should be one short call that the helpers provide. Tests then stay readable, and spawning details live in one place instead of being copied into each test.

The interrupt test currently builds its own environment. It drops the PATH= and TMPDIR= entries from CurrentEnvironment, appends new values pointing at the fake assembler's bin folder and a private tmp folder, turns argv and envp into char* arrays, and calls posix_spawn without file actions. RunProgram in the helper header already contains the argv/envp building and the posix_spawn call, but it always waits and always redirects output. So I will split out a StartProgram that only spawns and returns the pid, or 0 on failure, and accepts optional file actions. RunProgram then calls it with its stdout/stderr actions and checks pid == 0 instead of the spawn result.

For the environment I will add EnvironmentWith. It takes NAME=VALUE settings and drops any inherited entry whose "NAME=" prefix matches the start of a setting, so partial names like PATHX don't collide. It then appends the settings. This generalises the hardcoded PATH/TMPDIR filter. The test shrinks to one StartProgram call plus ASSERT_NE(cli, 0), and it no longer needs <spawn.h>. The header needs <algorithm> for none_of. The test itself should still pin down that the pid file appears, the tmp folder is non-empty while the export runs, and that the signal removes the folder and ends the assembler. That behaviour must not change.